The report-viewer test that checks whether each figure shows as written or as a dash describes every case with two fields that can contradict each other: a replacement attribute and a separate "shown" flag. A row could claim to show the figure while also supplying a replacement, and the table invites that mistake. I want each case to say what replaces the value attribute, or nothing if the figure stays as written, and let that decide the expected result. The test should keep covering the same cases and stay easy to extend.

Right now the cases table is an anonymous struct with a name, an attribute and a bool `shown`. The "normal" row sets attribute to nullptr and shown to true. Every other row supplies an attribute and sets shown to false. The loop uses `c.shown` twice: once to choose between the written value and `c.attribute` when rewriting the report, and once to choose between `f.shownValue` and "-" in the expectation. The bool only restates whether the attribute is null. Nothing stops a row from pairing a non-null attribute with shown true. That row would silently ignore its attribute, and the test would only re-check the figure as written instead of the case it names.

I'd rather drop the flag and let the null attribute carry the meaning. The table becomes an array of `std::pair<const char*, const char*>` holding a name and a replacement. The loop uses structured bindings `[name, attribute]`. When `attribute` is nullptr, the written value goes back in and the expectation is `f.shownValue`. Otherwise the attribute replaces it and the expectation is "-". I prefer a pair to a trimmed-down named struct because two fields need no names of their own once they're bound in the loop. The "missing" case uses an empty string, which is non-null, so it still removes the attribute and expects a dash. That distinction between "" and nullptr has to hold, and the comment above the table should say that null means the figure as written.

Nothing outside this test needs to change. The same seven cases must still run against every figure, and each failure message must still name the element and the case. Every file name per figure and case stays the same.